Several source files have drifted from the project's clang-format style. Examples are hand-wrapped lambdas and argument lists, chained ternaries with uneven alignment, and one-line struct definitions. A format check or a reformat-on-save now churns these files and buries real changes in whitespace noise. Bring the set-jacks page code, and the other files that have drifted (the MIDI page, the session reader, the session tool tests), back into the layout the formatter produces. There must be no change in behaviour, strings or logic, so that later reviews show only meaningful edits.

In SetJacksPage, buildEditor and buildInputBox already do the right thing. Each copy button captures its field pointers and a translated label, then calls copyToAllSongs. buildInputBox names its group box Jack<n>LeftInputBox or Jack<n>RightInputBox, and it picks the Functions, Songs or Stacks label from the kind of copy. The trouble is layout. Some statements were wrapped by hand at places the formatter would not choose. Examples are the connect call whose lambda body sits on its own lines, the setObjectName call broken inside the ternary, and the tr(...).arg(...) chain for the copy text. Running the formatter therefore rewrites these lines, and every later edit near them picks up unrelated diff noise.

I apply the formatter's output rather than retouching by eye, because only that makes the check stable. Some results look a little odd. The nested ternary for the button label gets the formatter's indentation for chained conditionals. In MidiPage::rowNumberEdited the "Message" branch moves left while its "?" column stays aligned. In the tests, "struct stat info {}" becomes a brace on its own line. I accept these as they are. Fighting them with hand layout or clang-format off markers would defeat the purpose, and a style setting change would be a separate decision. I will probably also confirm that the config in use matches what CI runs, so the files do not flip back.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the lambda captures (this, copied, text, fields = fields), the order of arguments to arg, and the ternary branches, so the object names and translated texts stay the same. This matters most for tr strings, because translators and tests key on them, and for the object names that tests may look up. The same holds in the other files. In MidiPage the headings list and the library keys list only reflow. The session reader's Range table and its KeyKind condition split across lines without changing. The pages table in the tool test becomes a multi-line struct with the same rows and counts.

No new test is needed. The existing suite should pass unchanged, which shows there is no behaviour change. A clang-format dry run with errors enabled over these files should report nothing. That run is what pins the result in place.